The slide menu, the popup menu, the menu items and the list view each do their own off-screen drawing and nine-part skin drawing. The menu code uses its own helpers for memory pictures, backdrops and the panel and highlight grids. The list view carries a private copy of an off-screen DC and a nine-piece frame routine. The result is several versions of the same GDI plumbing that can drift apart. I want one shared set of drawing helpers that every control uses. The menus and the list view should still look and behave exactly as they do now.

In the slide menu's paint code the panel is composed in a menu::MemoryPicture, and a host background bitmap is read through menu::BitmapSource. With no background the panel skin is drawn with menu::DrawPanelGrid. The backdrop comes either from menu::CaptureBackdrop, when copying from the owner window, or from menu::CreateBackdrop followed by a BitBlt from the given DC. The popup menu follows the same pattern, and the item drawer calls DrawHighlightGrid. The list view has its own OffscreenDC struct and its own DrawNinePartFrame. These are all the same few operations under different names, and only the menu helpers live in a shared place.

I am moving these operations into one common kit: an offscreen picture, a bitmap source, backdrop create, capture and release, bitmap size, and a nine-part bitmap grid. Every caller then switches to the kit versions. The panel and highlight grids have been two functions. I am folding them into one kit::DrawBitmapGrid that takes the corner size and a flag, with menu::kPanelCorner and false for the panel, and kHighlightCorner and true for the highlight. I still need to check which behaviour that flag picks, so that each grid keeps its current look. I prefer the kit over promoting the menu's helpers to shared status, because the list view has nothing to do with menus and should not include menu headers. Keeping parallel copies is exactly what I am trying to end.

The edge cases come from the old code. The list view's OffscreenDC clamped width and height to at least 1, fell back to its own DC when the reference DC was null, and set TRANSPARENT background mode. kit::OffscreenPicture has to keep all of that, or the list view and the menus will paint differently. The slide menu's Paint already returns early on a non-positive size, but the list view may not. The nine-part drawing also has to behave the same when the target is smaller than twice the corner size, because the old routine then passed negative edge sizes straight to DrawStretch.

Related cleanup goes with this. Resource IDs come from resources/resource.h instead of local constants. Frame image loading and reset move to LoadFrameImage and Reset, and the list view's mode check uses NAVLV_MODE_DROPDOWN. Once nothing includes SkinGrid.h, its old menu helpers can probably be deleted. A test should render the slide panel with and without a host background, a hot item highlight, and the list view drop-down frame. It should compare each against output captured before the change, including a tiny or zero-size client.